When keyboard tracing is on, the view-change narration ("★画像視線変化(p,q,r) qqf[1][]=…") prints the wrong second value: finger 2's unused entry 0 instead of its joint. It should show both fingers' joints so the trace can be trusted.

The narration line for a view change is meant to report the joint of each finger, which lives at qqf[n][1]. The second value it prints seems to come from entry 0 of finger 2's row, which the model never uses. That is probably an indexing slip in the keyboard trace code, which I still need to pin down. The fix is to read index 1 for both fingers. The arithmetic stays as it is.

To pin this down, I run "ss" first so both links touch at 1.4401, giving the two joints the same known value. Then I enable kTraceKeyboard, type "IP", and expect the captured text to contain "( 1.440  1.440)". The test helper and the batch tool each carry their own console-sink capture class. Rather than copy it a third time, I move it into one shared ConsoleCapture in app/console_capture.h. The testing namespace aliases it, and batch_run uses it. I still need to check that the line splitting batch_run relied on survives.